Drawing the logo reads its image one byte at a time through a per-byte accessor. On DOS each of those reads is a separate far access. That makes the logo slower to draw than it needs to be, and it adds to the instruction count under an emulator. Each logo row should be fetched in a single bulk read, and the drawn image must not change.

DrawLogo copies the palette entries from kFirstLogoEntry onward into BasePalette. It then fills a kLogoWidth-byte row buffer by calling LogoImageByte once per pixel, with a running source counter, and hands each row to WriteRun. On DOS, LogoImageByte goes through TableByte and does one far read per byte. The table layer is getting span copies for every table but the logo palette: CopyTable over dos::FarCopy on DOS, and a memcpy in the other build. So the cleanest fix is to have the row buffer filled by LogoImageBytes. I could keep the source counter and advance it by kLogoWidth, but the offset is simply r * kLogoWidth, so I drop the counter. I cast the offset to uint16_t to match the per-byte index type.

The palette loop stays per byte, probably because it only touches a small range. A test should check that the drawn logo is identical pixel for pixel, and that the first and last rows get the right offsets.